The table of repeated HTML entry lines in this file is crammed onto three packed lines. That makes it hard to see at a glance how many entries there are, what order they come in, or which one is the empty string. We want it laid out so each entry is easy to read and check, and so that later edits produce small, clear diffs. Its contents and behaviour must stay exactly the same.

kInterned is a constexpr std::array of eight std::string_view values. It holds the fragments every HTML entry repeats: the opening right-aligned cell, the cell separators, the row closers, the anchor closers, and one empty string. Today these sit on two lines, with several per line. That hides the order of the entries, and the order probably matters if other code indexes into the array by position. The empty entry at index six is also easy to miss.

I'll put one element per line, aligned after the opening brace, the way a formatter like clang-format would place a braced list that no longer fits its bin-packing. I'm keeping the same eight strings in the same order and the same std::array size. An initializer_list or a separate enum would be a bigger change than this needs. Nothing else should need to change. Because the values are unchanged, the existing tests that cover HTML output should still pass without edits.